The editor needs a calculation mode. In it, the user selects a block of numbers with the mouse, from its top-left to its bottom-right corner, and has it computed. Today nothing in the view supports this. The view should let such a mode draw its highlight over the text, learn when the left mouse button is released and when a key is released, and show its warnings in Japanese and English. These cover no range or a bad one, reselecting the end corner, zero denominators, identical bounds, and non-integer input.

COrrindaleView already owns one helper controller. It creates CUndoController in its constructor and keeps a raw pointer to it. Painting goes through paintEvent, which lets QPlainTextEdit draw first and then has CViewPainter paint over the viewport. mouseReleaseEvent only remembers the caret X on a left-button release. keyReleaseEvent remembers it only for keys that move the caret column. The gutter sizing sits at the tail of OnUpdate and runs after the line-number mode is settled. A calculation mode needs to hook into each of these points. It probably also needs to resize the gutter and the column-header row on its own when it changes m_nLineNumberMode, without running the rest of OnUpdate.

I'll follow the undo controller's pattern. I construct a CCalcController alongside it and pass it the view and the AppContext. I expose it through a CalcController() accessor so the frame and commands can reach it. The view then forwards events to it. PaintHighlight runs after PaintText so the highlight sits on top of the text. OnLeftButtonUp runs inside the left-button branch, after RememberCaretX. OnKeyUp runs on every key release, not only on caret-moving ones, because the controller may care about other keys. Keeping the logic in the controller leaves the view a thin dispatcher. I split the gutter code out of OnUpdate into a public LayoutGutter, and OnUpdate simply calls it at the end. Its behaviour there stays the same, and the controller can call it directly.

The messages need new Msg entries in both tables. The range-error text, its caption and the reselect message remain Japanese in the English table as well, because only those versions exist. A test should check that OnUpdate still sizes the gutter as before, including zero width when read-only or with noLineNumbers. It should also check that each new Msg resolves in both languages, and that the highlight appears and clears through the mouse-up and key-up hooks.